Every play records its channels in the history synchronously on the UI thread. A group's first play can add a thousand rows, and the interface freezes while that write runs. Plays should be recorded without blocking the UI. Writes must still land in the order the plays happened. A visible panel should still refresh once the write lands. Clearing the history and reading the list must take every earlier play into account.

Today AddHistoryItems calls Svc()->HisAddHistoryItems(ids) directly and, if it returns 0 and the panel is visible, calls RefreshHistory. For a large group this blocks the UI thread for the whole database write. I'll move the write onto a QThreadPool member capped at one thread, so plays are written one after another in submission order and never concurrently. A pool with more threads, or a thread spawned per call, could reorder or overlap writes. The lambda has to capture a copy of the ids, because the caller's list is passed by reference and may be gone before the task runs. On success it queues a refresh back to the UI thread with invokeMethod on this, and the isVisible check happens there rather than on the worker. A failed write posts nothing, as before.

Several callers now need a point where pending writes have finished. GetHistoryList waits so a read sees every earlier play. DelAllRecords waits so a play made before the press is also cleared. The destructor waits first so no task runs against a dying panel. A refresh already queued when the panel is destroyed is probably dropped because invokeMethod has this as its context; I'll confirm that.

Tests should pin that nothing is stored immediately, that the refresh arrives later in the right order, and that concurrent HisAddHistoryItems calls never exceed 1. Existing tests need a helper that waits for the writes and then processes events.